In LoadSDKLibrary, the comment saying the library is only ever loaded from beside the program sits above the entry-point table, where it reads as describing that table. It should sit next to the loading call so readers understand which code enforces that rule.

LoadSDKLibrary copies the file name into m_libraryName, then builds an EntryPoints table and an array of ModuleEntry items pairing names like CVRTC_Initialize and CVRTC_GetVersion with table slots. After that it sets up a ModuleLoadResult, an error buffer sized to m_lastError, and the call that yields the library handle. The comment about loading only the file beside the program, failing on an overlong path or a missing folder rather than letting dlopen search elsewhere, currently sits above the table. The table only lists symbols and has nothing to do with path resolution, so the comment is misplaced and could mislead someone who edits either part.

I am moving the comment, unchanged, to just before the result and error setup that leads into the load call. I am not rewording it or touching any logic, so behaviour stays identical. I should still check that the load helper really rejects a path that does not fit and a missing directory, so that the comment stays true where it now sits. No test change is needed.